In the report preview, "Sayfa Ayarları" does not open on the report template's own page. A template set up as A5 landscape with its own margins is offered something else, probably the printer's defaults. Pressing OK without touching anything then writes those values back into the template, and the report is prepared again on the wrong paper. The dialog should open showing the template's paper size, orientation and margins, and accepting it unchanged should leave the template and the prepared landscape pages exactly as they were.

Today `showPreview` hands the prepared report and the note to the preview dialog but never tells the preview widget what page the template uses. So the page setup dialog starts from whatever layout the widget or printer already holds. When `pageLayoutChosen` fires, the handler reads the margins in millimetres and calls `frxReport1.setPageLayout` with the page size, a landscape flag and those margins, then prepares the report again. Because the starting point is not the template's page, even a plain OK replaces the template's paper and margins.

The fix has two halves. First, before the dialog runs, seed the preview with a QPageLayout built from the first template page, and guard against a template with no pages. Second, turn the chosen layout back into template values the same way for every page. I want a single pair of conversions, page to layout and layout to page. The designer's preview needs the same behaviour, and its handling of page setup also changes, so this logic should not be written separately in each caller. I also apply the result page by page to the template's pages instead of going through `setPageLayout`, so that both directions of the conversion agree with each other.

The awkward case is orientation. The template stores PaperWidth 210 and PaperHeight 148 together with poLandscape, so its stored dimensions are already the landscape ones. The conversion has to recognise these as A5 rather than an unnamed custom size, and turning the layout back into a page must produce 210 by 148 with landscape set, not a swapped portrait size. Margins have to stay in millimetres, and left, right, top and bottom must not get mixed up, because QMarginsF orders them left, top, right, bottom.

The test loads an A5 landscape template with unequal margins of 25, 15, 20 and 12. It drives the real QPageSetupDialog through the preview's modal hook, captures the printer's layout, and queues an accept. It then checks that the dialog was offered Landscape, A5 and the margins 25, 20, 15, 12. After the accept, the template page must still be 210 by 148, landscape, with the same margins. The prepared report must still show three texts on a page wider than it is tall.